Writes to configuration files through the installer misbehave in several ways. Two processes writing the same file can lose each other's keys. A save can hand the file to a different owner or group. The rename that replaces a file may not survive a crash. Writing to a FIFO that nobody reads hangs for good. A write that fails leaves behind an empty file that its own open created. Writes should keep every key under concurrency, preserve owner, group and mode (or fail with EPERM), make the replacement last, never block on a FIFO, and clean up the files they made.

Today, opening with `create` stats the path and, when nothing is there, makes it with an O_EXCL open at 0644, falling back to a plain create through a dangling symbolic link. Nothing stops another process from loading the same file, changing it and saving over us between our load and our save. That is a plain read-modify-write race, and it is why keys go missing. A save builds the text, writes a new file beside the original with only its permission bits, and renames it over the original. It never sets owner or group and never flushes the directory. For a FIFO, `write_in_place` opens O_WRONLY without O_NONBLOCK, so with no reader it waits indefinitely while the installer lock is held.

I want an open for a write to own something that lasts until `_zolandm_cfg_free`: the flock on the file and, if it made one, the file it created. So `zolandm_config` gets an owned `hold` pointer. A clear keeps it and free releases it, which lets a failed write remove its own file and nothing else. I lock the file itself rather than a separate lock file, so the store gains no extra files. The wait is bounded and reports EWOULDBLOCK, so a stuck peer cannot hang us. Because the save renames a new inode over the locked one, I still need to check that a waiter that gets the lock on the old inode notices this and reopens. Creation also has to tell a file it made from one another writer made between the check and the O_EXCL open. Following a chain of links to its missing target with a hop limit handles the dangling-link case without the old non-exclusive fallback.

On save, the new file gets the old one's owner and group, and fails with EPERM rather than silently changing them. After the rename, the folder is flushed. The in-place path becomes non-blocking with a bounded poll loop, so a FIFO with no reader fails at once and a stalled reader times out. The header comments should state all of this, including the new errno cases.

Tests should cover several cases. Two processes write different keys and both keys survive. A save preserves owner, group and mode. A FIFO write with no reader returns promptly. A failed save leaves no created file behind. For the race window, I add `_zolandm_cfg_before_create` so a test can create the file between the check and the create-only open, and then confirm the open does not claim that file as its own.